Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one definition so timeout behaviour stays consistent and can be tuned in one place.

The storm test has a free function WaitUntil that takes a std::function<bool()> and a timeout defaulting to 30s. It polls the condition, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once QElapsedTimer passes the timeout. The USB end-to-end fixture has the same body as a static member. The watchdog test has a third copy with 30000 ms hard-coded and no timeout parameter, which shows they are starting to diverge.

I'll move this into a shared support header next to WindowFixture.h and include it in all three files. It has to keep the optional chrono timeout with a 30s default so existing calls compile unchanged. Each file probably still needs `using namespace std::chrono_literals` for its own literals. Inside the fixture, the unqualified calls should resolve to the free function now that the member is gone. Each file's remaining includes, such as <functional> and QElapsedTimer, need a check, since RunEvents and Settle may still use some of them. A test should confirm that a condition which is true at once returns true without waiting, and that a condition which never becomes true returns false after the given timeout.